When a program divides by zero while that exception is masked, and later unmasks it with `_control87`, its next harmless floating-point operation can fail. For x87 it can trap; for SSE the old division-by-zero flag stays reported. Unmasking should only affect operations that come afterwards. It must not turn an earlier, already-handled division into a crash.

The existing `MaskDecidesWhetherDivisionByZeroTraps` test covers only the simple cases: the mask decides whether a fresh division traps. It does not cover a flag raised while masked that is still set when the mask changes. On x87, a status flag that becomes unmasked is probably held as a pending exception and raised at the next waiting floating-point instruction, however harmless. On SSE, the flag simply stays set in MXCSR. So `_control87` should clear the stale status flags in both units before it applies the new mask. The implementation side of this still needs a look and a fix where `_control87` writes the control word and MXCSR.

The test runs in a child through `inChild` and sends stderr to /dev/null so a trap report stays quiet. It divides by zero in long double and in double, which covers both units. It exits with code 2 if `fetestexcept(FE_DIVBYZERO)` shows no flag, so a false premise cannot pass. Then it calls `_control87(0x3B, 0x3F)`, which leaves every other exception masked and unmasks only zero-divide. Next it does one multiplication per unit. The test requires both results to be 6, the flag to read clear, and a clean exit status of 0.